The thumbnail command needs a frame's picture with its background removed, the same way transparent export makes it. Today that logic sits inside the export code's frame rendering and only works from the player and a frame number. Other code should get identical transparency without copying it.

Right now `renderFrame`, when `options.transparent` is set, calls the file-local `composeInto` twice. That helper takes the player and a frame number, asks `player.PictureOf(frame)`, and when given a fill colour it drops `tile` and sets `fillColor`. It composes over `kBlack`, then over `kWhite`, reads each result back with `readPicture`, and `unblend` turns each pair of pixels into a colour with alpha. All of this is in the anonymous namespace and tied to the player, so a thumbnail caller cannot reach it. I'm making one public function that takes `PictureInputs` directly, so a caller that builds or adjusts its own inputs can use it. The `std::optional` plumbing goes away, and `renderFrame` keeps only the opaque path inline.

The function writes into `scratch`, and the output's width and height come from `scratch`, so callers must size it first. The header comment needs to say this, and say what the alpha means: 0 where the key shows the background, partial under shadow and light pixels. A test should check that transparent export output does not change. It should also check that a key pixel gets alpha 0 and that the picture's size matches the scratch surface.